When a server or proxy accepts the connection and then never answers, a download fails with only curl's generic "error sending request" text, or it just hangs for a long time. The user cannot tell whether the connection was never made or the transfer stalled partway. A build that has no runtime download address has a similar problem: it should refuse at once and say how to supply ONNX Runtime instead of trying a download. Both failures need plain, specific messages, and the time limits should stay at 30 s to connect and 120 s of no data.

Right now `download_file` treats every non-OK curl result the same way. If the transfer code has recorded no error of its own, it returns "error sending request for url (…): " followed by curl's message. So when a time-out hits, the user gets curl's wording and nothing says which limit ran out. `ensure_runtime` makes the models directory and goes straight to its "downloading onnxruntime" notice. The npm host and the library digest used to be header defaults. Now the address is a build setting, `PRUV_ORT_DOWNLOAD_URL`, which may be empty. In that case an empty `runtime_url` has to stop the download before anything is announced or fetched.

For time-outs I plan to branch on `CURLE_OPERATION_TIMEDOUT` and read `CURLINFO_PRETRANSFER_TIME_T`. A value of zero means the request never went out: either the TCP connect or the proxy's CONNECT tunnel never finished, so the message is "no connection within N s". Any other value means the stall limit fired, so the message is "no data for N s". I could try to tell the two apart from curl's error buffer text, but that text is fragile and differs between curl versions. The pretransfer time is a stable signal. Each message uses the matching setting, either `connect_timeout_seconds` or `stall_seconds`, so the wording follows whatever values the settings hold. An error the transfer recorded itself still takes precedence, because that check comes first.

The runtime check goes after `create_directories` and before the notice. It names the version, `ORT_DYLIB_PATH`, the alternative library name, the directory, and the build option. That way nothing reaches stderr and nothing is written into the directory. Separately, I want the finished file and the extracted tar entry fsynced before the rename or return, and I want fsync errors reported through `os_text`.

The tests need a silent endpoint with both limits set to 1. A direct fetch should fail with the stall message and leave no file behind. An HTTPS request routed through that endpoint as a proxy never gets its tunnel opened, so it should produce the connect message. The whole test should stay well under 20 s, and the defaults should be pinned at 30 and 120. With `runtime_url` cleared, `ensure_runtime` should return the exact error text, print nothing to stderr, and leave the directory empty. Finally, the default `runtime_url` should equal `ort_download_url()`.